The French checker misreads "leur" after "ne" or after a subject "qui". In sentences like "il ne leur offre rien" or "ceux qui leur offre", it takes "leur" as a possessive and flags or mis-tags the verb that follows. It should treat "leur" there as the object pronoun before a verb. After "à qui", "de qui" or "pour qui" ("à qui leur maison"), "leur" should stay a possessive.

Today LeurIsPronoun calls "leur" a pronoun in four cases. Either the next word has a single reading of category 14 or 13, or it carries mark 74 on a high class. Or the previous word has category 1, 4 or 6. Or it follows a category-10 word and comes before a single-reading word that is not category 10. "ne" and "qui" do not seem to fall into any of these, so "leur" before a noun-verb homograph like "offre" stays possessive. French grammar forbids a possessive right after "ne", and after a subject "qui". So I add one more condition to the previous-word test instead of widening the category checks, which would catch unrelated words.

The "qui" case needs a guard. "qui" used as a prepositional object ("à qui", "À qui", "de qui", "pour qui") can be followed by a possessive. I exclude those words at i-2, along with category 15 at i-2, which is probably another preposition class. The i <= 0 guard keeps i-1 in range. The neighbour verdict elsewhere should also pick the verb reading after a one-reading object pronoun. Tests should pin down "il ne leur offre rien" and "ceux qui leur offre" (pronoun) against "à qui leur maison" (possessive).